Two randomized keyword tests each carry their own copy of the same loop. The loop decides whether a candidate word is already registered in an overlapping state set, comparing either exactly or case-insensitively, and the test uses that answer to predict whether AddWord accepts or refuses the word. Because the copies are identical, any fix to how the tests model AddWord's duplicate rule has to be made twice and can drift between them. I want one shared definition of the duplicate rule in the test file, used by both tests, with no change in what the tests check.

Right now RandomWordSetsMatchTheLongestAcceptableWord and WholeNameLookupMatchesTheLongestAcceptableWordThroughChunks both build the clash flag the same way. For each Entry already accepted, they compare sizes, then compare characters one by one, either exactly or through TSyntaxKeywords::Lower when caseSensitive is off. They OR in the result when e.States intersects the new word's states. The first test then uses EXPECT_EQ against kw.AddWord's return value, and the second uses ASSERT_EQ. Only that follow-up differs. The clash computation is identical, so it belongs in a single free helper next to Entry and before Naive, the other reference function the tests already share.

I'll write the helper as a function that takes the word vector, the candidate string, the TStateSet and the case flag, and returns a bool. Since a single clash settles the answer, it can return true on the first match instead of accumulating with |=. The result is the same because the old loop only ever OR-ed the flag. I'll keep the size check first so the character loop never reads past the shorter word. The comparison goes through Lower on both sides, exactly as now, rather than lowercasing the strings up front. That keeps the reference model matching what AddWord is expected to do character by character. A short comment should say that this is the condition under which AddWord refuses a word, since that is the contract being modelled.

No behaviour of the library changes, and neither test's expectations change. Each call site keeps its own EXPECT_EQ or ASSERT_EQ and still pushes the word only when there is no clash. What I need to confirm is that both tests still pass with the same seeds. Matching results would show the helper reproduces the old per-test loop, including the case-insensitive path and the rule that words in states that don't intersect are allowed to coexist.